The CLI views test builds its March ledger through a test-only spec writer that describes matters, hidden flags, view settings and bookings. That keeps a second way of producing ledger files alive beside the real document, and the test checks details that belong to the table and graph layers: the null title, the column count, the pie chart type on every share run. The test should build its ledger the way the program does, through the document's own booking and saving, and pin down only what the command line adds. It should stay just as clear about what each command prints and what it refuses.

Today the test fills a LedgerSpec: income 給料; outgo 食費, 本, 雑費 and "m\n4"; index 2 hidden; week view; projection on; three bookings. WriteLedger then turns the spec into a file. The first run then asserts a null title, 10 rows, 6 columns, the 900 cell for 食費 and a red balance in column 5. The tsv header is expected without 本. Each share run checks the food row, a pie chart and advice ending in "\r\n". The trend run checks 2024/02 and a line chart.

The spec writer is a second path to a ledger file, separate from CTallymoDoc. Whatever it sets, such as hidden flags or the show type, has to be kept in step with how the document itself stores them. Other tests are already moving away from hand-built ledger helpers toward the document and shared fixtures. I want this one to follow. I'll use a MemorySettingsStore and a CTallymoDoc, call test::ResetLedger with the same names, set ShowType to 1 and ShowProjection to true through Settings(), book 400 and 500 on 2 March to matter 1 and 50 on 6 March to matter 3, and save with SaveLedgerFile under an ASSERT_TRUE. The "m\n4" name stays, because the tsv output has to show the line end as a blank.

I'm not carrying the hidden matter over. The document has no plain setter for it that I'd want to reach for here, and whether hidden matters drop out of the table is a question for the table layer, not the CLI. So 本 becomes visible. That moves things: the tsv header now reads 記帳日, 給料, 食費, 本, 雑費, m 4, and the balance column moves from index 5 to 6. The 900 cell stays at [3][2], since 食費 still comes right after 給料. The row count of 10 for weeks is unchanged.

Some assertions go. The null title and the column count are the table builder's business; the red flag on the balance cell is enough to show the balance column is there. The pie chart type and the advice suffix don't need checking on every share loop. The loop keeps the food name in the table, which is what the tab and offset options change. I'll keep one advice check, moved to the trend run, so the advice text still gets through JSON with its "\r\n" ending once. The line chart type stays there as well.

The include of cli/CliLedgers.h goes, and doc/SettingsStore.h and doc/TallymoDoc.h come in. support/LedgerBuilder.h stays for Day and ResetLedger. The pdf test, the matter list tests and the app test are being cut down the same way. Once nothing uses the spec writer it can probably go, but that needs a check across all the CLI tests first.

The test should keep pinning the week view read from the saved settings (10 rows), the projected red balance from two bookings, the fit view with six tsv lines, the header with the line end turned into a blank, and the refusal list with exit 2 and no output. It also has to fail cleanly if saving fails, so that later errors don't hide the real cause.